The enum that picks between mikroPascal, mikroBasic and mikroC output is named as if it chose a compiler. What it really chooses is the source dialect the arrays and font tables are written in. Each place that needs a dialect detail, such as the comment marker or hex prefix, works it out with its own comparison. The type and the code around it should be named for what they mean, and dialect details should come from one place. The font-table tests have to follow that naming, and every generated byte must stay exactly as it is now.

This test file exercises the typeface/font-table generator. It registers `korvex::CompilerKind` with `Q_DECLARE_METATYPE` so the enum can travel through QTest data columns. The data-driven case adds a `"dialect"` column of that type and reads it back with `QFETCH`. The helpers `tableOf` and `readBack` take a `CompilerKind` as well. `tableOf` picks the comment marker with its own comparison: `'` for `CompilerKind::MikroBasic`, `//` otherwise. It then collects every `0x..` or `$..` item between the declaration and the closing line. The single-font checks set `request.dialect` to `CompilerKind::MikroC` or compare against `CompilerKind::MikroPascal`.

The need is a project-wide rename. The enum becomes `Dialect`, and the per-dialect facts move into a traits record reached through `traitsOf`. That record carries a name, an option name, a hex prefix and a comment prefix. Once the old enum name is gone this file no longer compiles. The change here is therefore forced, and it is mostly mechanical: every `CompilerKind` becomes `Dialect`, including the metatype declaration, the column type, the `QFETCH`, both helper signatures and all the row literals.

I could go further in `tableOf` and take the comment marker from `traitsOf(dialect).commentPrefix`, as the array-source test does. I am keeping the local comparison in this file for now. The item regex already accepts both prefixes without knowing the dialect, so only the comment marker depends on it. A one-line comparison against `Dialect::MikroBasic` says the same thing as the traits lookup and keeps this change a pure rename. Moving to the traits record is a reasonable follow-up, but it is not needed for correctness here.

The metatype declaration is the one spot that must not be missed. If `Q_DECLARE_METATYPE` still named the old type, or named nothing, `addColumn<Dialect>` and `QFETCH(Dialect, ...)` would not compile. The expected byte tables must not change. They encode the header, the offsets and the glyph columns for each width mode and code range. That covers the variable-width row starting at the space, the fixed-width mikroC row, the mikroBasic row with a missing character at 36, the monospaced rows and the two-bytes-a-column row. The dialect only affects the text around those bytes, never the bytes themselves.

Other places have to move too. The picture-array tests and the bitmap window tests switch to `Dialect`. The window test now finds the menu as `dialectMenu` and builds action names from `traitsOf(kind).name`. The array-source test builds its regex and comment marker from the traits. I still need to check the production code: the window's settings field, which the window test currently reads as `settings().compiler`, and any serialisation of the setting. Both need a look so that saved preferences and option names keep working after the rename.

What the tests should pin down is that the rename changes no behaviour. Each data row must still yield the exact byte list it did, and the same characters must be reported missing. The read-back checks must still report the requested height, a first code of 32 and 96 glyphs for the full MikroC table. The high-code variable-width case must still yield the last glyph with the expected width.